The benchmark that measures save-back latency and the launcher's idle CPU time while Pelvaro runs still refers to the old Linux-only workspace class and its header. The workspace is now split into separate process-watching and application-launching parts, so the benchmark must build and keep measuring the same road.

Today the benchmark includes the Linux workspace header and takes a `LinuxWorkspace&` from `road.workspace()` in two places: in `saveBackLatency` and in `main`. `PelvaroRoad` no longer holds that class. It holds the combined real workspace, and `workspace()` now returns a `DesktopWorkspace&`, with the process monitor available separately through `processes()`. Both bindings therefore stop compiling, and the include points at a header this code should no longer depend on.

I could name `DesktopWorkspace&` directly, but the benchmark only needs the general `Workspace` interface. That is the same type the workspace test connects `applicationLaunched` through on a `DesktopWorkspace`, so `Workspace&` probably binds cleanly and keeps the benchmark off concrete platform types. I still need to check that every call it makes on `workspace` exists on `Workspace`. Anything like `rescan` now belongs to the monitor and would have to go through `road.processes()`. The direct include can go because the types arrive through the road's header. The check that matters is that the benchmark builds and runs its configured `PELVARO_BENCH_RUNS` unchanged.